The program's main window has no title today, so the task bar and window switcher show only the program's name. When several books are built from the same program, they can't be told apart. The window should carry the book's title, and a book without a title should fall back to the desktop's default. The program's own dialog captions should stay as they are.

Right now the Widget constructor sets the black palette and builds its children, but it never sets a window title. The existing test even asserts that windowTitle() is empty. The book's Content::Sources already has a title, so I'll have the constructor call setWindowTitle(book.title) before createChildren. I'll only do this when the title is non-empty, so an untitled book keeps the empty title and the desktop falls back to the program's name. I'm using the plain window title rather than some per-platform task-bar API because it is what the desktop already reads. It also leaves the message box caption "Mivora提示你:" unaffected.

For tests, I'll change the default-window check to expect Content::demoTitle. I'll add a data-driven test covering a plain title, a Chinese title and no title. Each case builds a Widget from a copy of book() with that title and checks windowTitle() equals it. The test then closes the window, answers the close prompt with No, and checks the box still shows the program's caption. Elsewhere, the compiled book source probably needs to emit book.title with quotes and backslashes escaped. The missing-title warning should also explain that the title names the window.